When a file is wrapped by the packager and embedded in an Office document (for example a PDF dropped into a Word document as an OLE object), the inspector lists only the embedded part. It says nothing about what was packaged inside. Such a package usually holds the original file name, the full path it came from and a temporary copy path. Those paths expose folder names and the user name on the author's machine. The inspector should report the packaged file and both paths, whether it meets the package in a legacy compound file or inside a modern document's embeddings.

Right now inspectStorage runs a series of finders over the compound file: workbook, presentation and the others. Each sits in its own try block, so one FormatError becomes an unreadable finding named after its stream and does not stop the rest. None of them looks at the Ole10Native stream, where the packager keeps its payload. On the modern side, findEmbedded adds an "Embedded file" finding and only descends into the bytes if they start with "PK". An oleObject*.bin, which is a compound file, gets no further look.

I am adding findPackagedFile next to the existing finders and calling it from its own try block, with the same unreadable-finding fallback labelled "Ole10Native". It uses readPackagedFile with ansiCodePage(1). It reports one Embedded finding carrying the packaged file's label, plus two Path findings, one for the source path and one for the temporary path. Both Path findings share one risk text about folder and user names. If readPackagedFile returns nothing, the finder adds nothing. Whether addFinding already skips empty values needs a look; a package with a blank path should not produce an empty finding. On the modern side, findEmbedded should check for the compound file signature and hand the bytes to findInLegacyOfficeBytes. It then prefixes each inner finding's location with the part name and '!'. That way the packaged file is found by the same legacy code in both cases, instead of the parsing being written twice.

The test fixture should build a compound file with an "\001Ole10Native" stream. The stream holds a label, a Desktop source path, a Temp path and a few bytes of content. The fixture embeds it as word/embeddings/oleObject1.bin with an oleObject relationship. The test should pin down the label finding, both path findings, and the location "word/embeddings/oleObject1.bin!Ole10Native".